The label offsets file is handled more carelessly than the other settings files. If it cannot be read, the offsets quietly become zero and nobody learns why labels print in the wrong place. Special files at its path, such as a FIFO, are probably opened as if they were ordinary files. A damaged file passes as long as both numbers are finite, even if they would push the labels off the letter-size sheet. A missing or short file should still mean zero offsets without fuss. An unreadable file, or offsets outside the page, should be reported to the user. Saving should follow the same careful path the other settings files use.

Today ReadLabelOffsets opens the file with QFile. It gives up silently when the open fails or the size is under 16 bytes. Otherwise it reads two little-endian doubles through a QDataStream and throws them away only if the stream failed or a value is not finite. WriteLabelOffsets does the mirror image with QSaveFile and its own error strings. Nothing separates "there is no file yet" from "the file is there but I could not read it". Opening a FIFO through QFile probably waits for a writer, and the size check comes too late to help. The record-file code the fixed-size settings records now rely on already does this properly. It opens without blocking, refuses anything that is not a regular file, reads only the record's length, and reports Missing, TooShort, Unreadable or Loaded. Pick lists and the server file are moving to guarded reads in the same way, so this file is the odd one out.

The offsets file is just a 16-byte record: two float64 values, from the left first. So I will describe it as a file kind of that size and load it into a FixedRecord through loadRecordFile. Then I read the values with real(0) and real(8). That is better than keeping QDataStream and bolting a regular-file check onto it, because the open, the read and the messages then match every other record file. Missing and TooShort keep today's answer of zero offsets with nothing said. Unreadable passes the loader's message out through a new optional QString* problem parameter, so callers decide how to show it. WriteLabelOffsets fills a FixedRecord with setReal and hands it to saveRecordFile. It returns that error text instead of composing its own.

The sanity check becomes a range check, not only a finiteness check. The sheets are letter paper, so I compare the absolute value of fromLeft against 8.5 and of fromTop against 11. I write each test as a negated "less than", so NaN fails it as well as infinity. That covers everything the old isfinite test caught. The bound is strict, so an offset of exactly 8.5 is rejected, and negative offsets within the page are kept. A rejected file gets its own message naming the path in native separators and saying the offsets are 0 until saved again.

The signature change means the header and every caller of ReadLabelOffsets need a look. The callers should probably pass a QString and show it when it is filled, the way the pick-list code shows file problems. Callers that do not care can pass nothing. Whether loadRecordFile also rejects bytes after the 16 is something I still need to check. The comment says nothing follows them, while the old reader simply ignored any extra bytes.

Tests should pin down these cases. A missing file and a 15-byte file both give zero offsets and leave the problem empty. A valid 16-byte file returns both values in the right order. Values of 9 from the left, 12 from the top, NaN or infinity give zero and a message. Exactly 8.5 is refused, while 10.9 from the top and small negatives are accepted. A FIFO or a directory at the path gives an Unreadable message without hanging. A write followed by a read returns the same offsets.